The framework can only place its own controls in a window: dialog, button, static, edit and progress. We need to embed a web view, a GTK widget that draws itself and handles its own input, as a child window with a handle that the rest of the code can use like any other. Today there is no way to do this. Key handling also gets in the way: the framework swallows keys meant for anything that is not an edit box, and it only recognises F1 among the function keys. A web page needs every key, including Enter, Escape, Tab and F1 through F12. Other code, such as a reload on F5, also needs to map key values.

Right now WindowTable::Create makes the toolkit widget itself. For Edit it builds a frameless gtk_entry. For the other kinds it makes a surface and connects OnDraw to "draw" on everything except Edit. PaintTree treats Edit as the one kind whose widget draws itself through gtk_widget_draw. OnKey passes the key to the target's window procedure and then returns FALSE only when the target is an Edit. For every other target it returns TRUE, so GTK's own handling of the key is stopped. VirtualKey sits in the anonymous namespace and maps GDK_KEY_F1 to VK_F1, but no other function key. Any other F-key falls through to the unicode check and comes back as 0.

A web view is a ready-made widget that the framework can neither build nor paint. So I'm adding a new kind, Hosted, and letting the caller pass the widget in through an extra parameter to Create. The parameter defaults to nullptr so existing callers stay untouched. I could have made a web-view-specific kind that builds the widget inside Create. That would drag the web engine into the window table, though. A generic "hosted widget" kind keeps that dependency with the caller. I'll check the pairing at the top of Create: a Hosted kind without a widget, or a widget with any other kind, returns nullptr before any handle is made. That way nothing half-built ever reaches the table.

Hosted mostly behaves like Edit. Create stores the given widget as record.surface instead of building one. No OnDraw handler is connected, because the widget paints itself. PaintTree draws it with gtk_widget_draw once it is realized. OnKey returns FALSE for it so the toolkit still delivers the key to the page after our own window procedure has seen it. On the CWnd side, DefWindowProc should answer WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog doesn't keep Enter, Escape or Tab for itself. GetClassName returns a new kClassWebView name. MakeDefaultObject falls through to a plain CWnd for it. The enum gets a comment saying what Hosted means.

For keys, I'm widening VirtualKey to cover F1 through F12 as VK_F1 plus the distance from GDK_KEY_F1. That relies on both the GDK key values and the virtual-key codes for F1 through F12 being consecutive. I'll add a note by VK_F1 that F2 to F12 follow, and add a VK_F5 constant for callers that want the reload key. The function also moves out of the anonymous namespace and gets a declaration in the internal header, so web-view code can turn a GdkEventKey into a virtual key on its own. Every existing mapping stays as it is, including the unicode fallback for digits and letters.

Some edge cases need care. The hosted widget gets the same g_object_set_data handle tag and gtk_widget_set_sensitive treatment as any other surface, so lookups by widget still work. Destroy probably destroys record.surface, which would then destroy the caller's widget too. That seems correct for ownership, but I'd like to look at Destroy and at how the caller handles references before relying on it. Keys reaching a Hosted widget are still sent to our window procedure first. Accelerator-style handling like F5 can therefore still happen in the framework, and then the page sees the key as well.

Tests should cover these points:
- Create rejects Hosted without a widget, and rejects a widget paired with a non-Hosted kind.
- A Hosted record's surface is the exact widget passed in.
- GetClassName returns kClassWebView for a Hosted window.
- WM_GETDLGCODE returns DLGC_WANTALLKEYS for Hosted.
- VirtualKey maps GDK_KEY_F5 to VK_F5 and GDK_KEY_F12 to VK_F1 + 11.
- Letters and digits still map to their uppercase code, and unnamed keys give 0.
- OnKey lets the event propagate for Hosted and Edit targets.